The digital IQ input dialog and the analog IQ input dialog build the same layout by hand. Each has a labelled range row, a labelled value row with a unit label, and an OK button box, all placed in a grid. The two copies can drift apart, and any fix to the layout has to be made twice. Both dialogs should keep their current look, object names and accept/reject behaviour, with the layout code kept in one place.

Right now the Diq constructor creates three QLabels ("IQ Range", "Inp SRate", "MHz") and gives them the object names IQRng_Lbl, InpSRat_Lbl and IQOfs_Unit. It adds a QDialogButtonBox with only Ok, named "Ok", wires accepted and rejected to accept and reject, and builds a QGridLayout. Range goes in row 0, the rate spin box and unit go in row 1, and the buttons span three columns in row 2. Aiq has the same code with different texts and names ("IQ Offset", "dB", label_2). The duplication is the only problem.

I'll move this into one shared helper in a new header. It takes the dialog, two label/object-name/field rows, and the unit text and unit name. Each dialog then passes its own strings, so the object names stay exactly as they are. That matters because stylesheets or tests may look widgets up by those names, label_2 and IQOfs_Unit included. A base dialog class would also work, but Aiq and Diq already run their own constructor logic before and after the layout, and a free function changes less. The field is probably passed as a plain QWidget, because the range control is a QComboBox and the rate control is a QDoubleSpinBox.

Diq no longer needs the QDialogButtonBox, QGridLayout and QLabel includes. QDoubleSpinBox and QSignalBlocker stay. A test should check three things for each dialog. The labels should be found by their object names with the same texts. The widgets should sit in the same grid positions. The Ok button should still accept the dialog.